With the English language file installed, parts of the print preview and PDF export still show Japanese. This includes the "PDFに保存" save dialog title, its file filter, and the PDF error messages from TZnPrinter. English users should see English throughout the preview and the PDF save path. A test should guard this so the English preview cannot quietly fall back to Japanese again.

TZnPrinter sends its user-facing strings through a file-local Translate helper, which calls QCoreApplication::translate with the "TZnPrinter" context. At runtime the lookup itself is fine. The likely problem is that the extraction tool does not treat a custom wrapper as a translation call. If so, these strings never reach the translation source, and Tuvanta.ENU has nothing to offer for them. I could teach the extraction step about Translate, but that setting lives away from the code and is easy to lose. A better fix is to give TZnPrinter its own tr() with Q_DECLARE_TR_FUNCTIONS, which works in a class that is not a QObject. The header then needs QCoreApplication, and the helper can go. The context stays "TZnPrinter", so any existing translations still match. The language file probably has to be regenerated, and that still needs checking.

The test loads Tuvanta.ENU from TUVANTA_BIN_DIR. It skips when the file is missing, because some builds may not produce it. It installs the translator before building TFMZnPreview so the widgets pick up English when they are created. It turns the grid on to check the toggled label "Hide &grid", and it also checks "&Print" and "Save as PD&F...". It takes a screenshot and then removes the translator so later tests see Japanese again.